When a holder calls into one of the COM objects that the ATL wrappers create, after that object's last release, the result today is a call into freed memory. Such a late use should instead fail cleanly with RPC_E_DISCONNECTED, so that a stray release shows up as an ordinary error.

This file has helpers such as OleRegGetMiscStatus, and its header exposes process-wide queries like StandInLoadedServerCount and StandInComInitCount. Nothing tracks whether a given object is still alive. A holder that keeps a raw pointer has no way to check it before calling, so a use after the final release goes straight into freed memory. I plan to hand each object a serial when it is made and take it back when it is gone. A holder can then test the serial before calling and return RPC_E_DISCONNECTED when it is no longer live.

I am using serials and not pointers because addresses get reused. A new object allocated at a freed address would make a stale pointer look valid again. The serials come from a counter that starts at 1 and only ever goes up, so none is reused, and a std::set holds the live ones. I keep the state behind a function-local static so that it is constructed on first use. This does not make it thread-safe, because the counter and the set have no lock, so multithreaded use still needs a look. The ATL wrappers have to acquire a serial at construction and release it at destruction, and the holders have to check it before every call. Tests should cover these cases: serials are distinct and start at 1, a released serial reads as not live, releasing it twice or releasing an unknown serial is harmless, and calling through a holder after the last release returns RPC_E_DISCONNECTED.